The report sources no longer build when several translation units are combined into one, as in a unity or jumbo build. Each of these form files defines its own small file-local helpers with generic names: a company-id reader called currentCompany or coidNumber, formatters called whole or number, and this notice-forms file keeps its own copy of the CRLF line-break string. Once the files share a unit, these names clash, or they become ambiguous against sharedocs::currentCompany. The build should succeed however the sources are grouped, and no form's output should change.

This file defines two things at file scope that other report sources also define. The first is a const char* kCrlf set to "\r\n", which F391 assigns to CRLF. The second is currentCompany(), which parses COID.clip() with std::atol and casts the result to int32_t. F391, F123 and accountingDate all call it to get their coid. The allotment form file has an identical currentCompany(), and the annual-return files each have a coidNumber() with the same body. The dividend and deeds code calls an unqualified currentCompany() and means the sharedocs one. Each file compiles fine alone. When sources are merged into one unit, the anonymous-namespace copies collide with each other, or make the unqualified call ambiguous.

I could fold all the company-id readers into one shared function, since the bodies are the same. I would rather keep this change to renaming, so nothing changes behaviour. I will give each reader a name tied to its file: noticeCompanyId here, and allotmentCompanyId, membersCompanyId and llpReturnCompanyId in the others. The sharedocs call sites get qualified as sharedocs::currentCompany. The generic formatter names also collide, so whole becomes wholeShares and number becomes dividendListFigure.

kCrlf is a different case. A line-break constant is a genuinely shared value, not a helper tied to one form. So I will stop defining it here and include reports/line_break.h. That header probably provides it under the same name, so CRLF = kCrlf in F391 still compiles unchanged. I still need to check that the header declares it in a form that is safe to include from many units, and that every other file that had its own kCrlf drops it the same way. The using-declarations at the top of this file are generic too and may need a look.

The renames leave every body untouched. COID is still parsed with atol, and the formatting pictures stay the same, so printed output should be identical. A test should build with the sources combined into one unit and confirm it compiles without redefinition or ambiguity errors. It should also render F391, F123 and the accounting-date forms before and after, and check that the output matches, including the CRLF line breaks in F391.